A continued log can begin with a recording header cut short, when a stop or power loss falls between the header's two appends, and then hold a whole recording after it. The viewer fails on such a log instead of drawing it; it should draw every recording whose header is complete and skip the torn one. Separately, zooming or moving the chart with the keyboard (plus, minus, arrows) does not hold the view: when the log grows the chart snaps back, unlike with the mouse. Keyed zoom and moves should stay put while the log is followed.

Today CurveChart::update walks the document's recordings and skips any whose readings.size() differs from sensors.size(), taking that as "header not complete". When r reaches past shown_.size() it calls addRecording, which builds a ShownRecording and pushes it on the end of shown_, and the loop then uses shown_[r]. That works only while every recording before r was drawn. If recording 0 is skipped and recording 1 is complete, the push lands at slot 0 while the loop reads slot 1, past the end. So shown_'s position and the recording's number drift apart as soon as one header is torn, and the chart indexes past what it drew.

The size comparison is also a weak test of completeness. A header cut after its first line probably leaves both vectors empty, so zero equals zero and the torn recording passes as complete. I want an explicit fact from the reader: a headerComplete field on Recording, set in LogReader::readHeaderLine at the point where readings is sized to the sensors and the reader moves on to rows. A header that never gets there keeps it false.

On the chart side I could remember a map from recording number to slot, but it is simpler to make shown_ hold one entry per recording by number. update resizes shown_ up to the document's recording count, and each entry gets a drawn flag; addRecording fills shown_[index] in place and sets drawn instead of pushing. A recording whose header is not yet complete keeps an undrawn slot and is picked up on a later update once its header finishes, which matters for a follower fed in pieces. arrangeLegend then runs when something was actually added in this pass, not when shown_ changed size, since resizing alone adds no series. The series now goes in by copy rather than move; that is fine.

The second problem is in CurveView::keyPressEvent. Plus, minus and the arrows zoom or scroll and then accept, but nothing stops following, so the next growth of the log resets the view, unlike mouse zoom. After the switch I call curves_->stopFollowingAll() for every handled key. Home and 0 call showAll, which should resume following, so that case accepts and returns early rather than falling through to the stop. The default still hands unknown keys to QChartView.

Edge cases: a torn header with 1, 4 or 10 lines before a whole recording; the torn recording staying undrawn forever while later ones draw; a header completing across several feeds; duplicated, dropped or truncated lines and doubled tabs that may leave headers incomplete or odd. The invariant I care about is that the number of named series equals the sum of sensors over recordings with headerComplete, and that no index goes out of range.

Tests: run the program with --png on a log built from a torn prefix of a known log plus the whole log, for 1, 4 and 10 header lines, and expect exit code 0 and a non-null image. Then a seeded random test that mutates a two-recording log, feeds it to a LogReader in random chunks of 1 to 200 bytes, updating and calling showAll on a CurveChart after each, and after finish compares drawn named series with the expected count. Finally, for each zoom or move key, open a followed log, press the key, record the axis minimums, append rows, wait for them, and expect the minimums unchanged.